The 3D end-to-end test that presses Shift+F8 waits a fixed 1.5 seconds for the "Mode Switch" message box. On a busy machine the switch can take seconds, so the test goes on too early and fails. It should wait until the box actually appears.

The test now sleeps for a fixed time after Shift+F8 and assumes the mode box is up. That is fragile. I want the test helpers to be able to poll for a top-level window by exact title. FindVisibleWindow matches by name pattern, but a search by name probably passes over SDL's message boxes, whose title is carried only in a UTF-8 property. So the new helper searches with xdotool for visible windows at depth 1, using an empty class pattern so that every window matches, with or without a class. It then compares `getwindowname` output against the title plus a newline. It polls every 250 ms until `milliseconds` have passed and returns false on timeout.

The declaration goes in the header next to GrabScreen. In the test, the sleep becomes a 60000 ms wait that fails with a clear message if the box never shows. After that comes a short 500 ms settle before the game window is checked and the screen is grabbed. The test must still confirm that the game window stays visible while the box is up.